The wizard and sheet classes are being separated from Qt, so they no longer behave directly as a QDialog with buttons, a window title and file dialogs. The run tests still assume that: they read the title, visibility and result off the wizard, ask it for its Back/Next/Finish/Cancel buttons, expect message box text as a QString, and script the save dialog as a real QFileDialog. These tests have to keep checking the same behaviour through the new split. Qt details should be reached only through the Qt side, and the save prompt should be scripted as a plain file request.

Today these run tests treat `CTdCfgWizard` as a Qt dialog. They call `windowTitle()`, `isVisible()`, `result()` and `close()` on it, take `GetBackButton()` and the other buttons from it, and pass `&w` as a QWidget to `QTest::keyClick`. The save prompt is scripted with `script.OnDialog`, which receives a `QDialog&`, casts it to `QFileDialog`, checks `acceptMode()` and `nameFilters()`, reads `directory()`, and calls `selectFile` or returns `Rejected`. Message box text is read as a QString, so the tests convert it with `toStdString()`, `split`, and `startsWith`.

The need comes from the core moving off Qt. The wizard, pages and sheet are becoming toolkit-neutral. The widget they show sits behind the Qt backend, which the tests reach with `QtOf(wizard)`. Button access moves to `GetTdQtSheet(wizard)`, and page controls to `GetTdQtDlgItem`, as the startup and sheet tests already do. Message box requests now probably carry `std::string` text. A save prompt stops being a dialog the core builds. It becomes a `CTdFileRequest` with `bSave`, `strDefaultSuffix`, `astrFilters` and `strFolder`, and it is answered with a chosen path, where an empty string means cancel. So this file has to follow the same API and still check exactly what it checked before.

I will keep the assertions the same in meaning and change only how the tests reach the objects. Title, visibility, result and close go through `QtOf`. Button state goes through `GetTdQtSheet`. The Escape case falls back to `QtOf(w)` when nothing has focus. For the file prompt I could build a real `QFileDialog` from the request and inspect it, the way the browse test does through `ConfigureTdFileDialog`. But this test is about the Finish flow, not about how the backend shows the prompt. Checking the request fields directly keeps the test about what the core asks for. So the handler checks that `bSave` is true, the suffix is "awl", and the first filter is "AWL files (*.awl)". It then records the folder and returns `strPick`. The fifo case only needs a cancel, so `script.AnswerFile({})` replaces the rejecting lambda.

There are edge cases to watch. The old code recorded `directory().absolutePath()`, and the folder comparisons later in the test depend on that form. To keep them valid I will pass `strFolder` through `QDir(...).absolutePath()`, so a relative or unnormalised folder still compares equal. `astrFilters.at(0)` will throw if the list is empty, which is harsher than the old `value(0)`. An empty filter list is a failure either way, though. The suffix check is new, and it matters because the core no longer gets a default suffix from the dialog for free. `script.GetLastText()` still appears to return a QString, so its `toStdString()` calls stay. Only the box `strText` fields become `std::string` and lose the conversion. The error-text split still wants a QStringList, so I will wrap that one text in `QString::fromStdString`. `starts_with` needs C++20, which the project probably builds with already. I still need to confirm that.

Other pieces have to match. `CTdModalScript` needs `OnFileRequest` and `AnswerFile`, and `CTdMsgBoxRequest::strText` needs to be `std::string`. This file must include whatever declares `QtOf` and `GetTdQtSheet`, probably through the wizard fixture, and it needs `QDir`. The startup, sheet and browse tests are being moved in the same direction.

The tests should continue to pin down the same things. The first six Next steps enable Back, and Next and Finish trade places on the last page. The window title depends on the start mode. A successful Finish closes the dialog as Accepted and shows one OK box with the exact success text. Cancel, Escape and close end as Rejected and write nothing. A failed Finish shows the two-line error and opens a save request with the right settings and folder in both start modes. The replace prompt is YESNO with an exclamation icon. A fifo target is refused and the wizard stays open.